The main window's person list is held as a nullable owning pointer to its view. Every caller has to null-check it, read the chosen sort key from the combo box, and keep a separate current-row pointer in step with it. That pointer can dangle when the view is rebuilt or dropped. The list should instead be one member object that owns its view, tracks the selected row and knows the chosen sort key. Callers, including the benchmarks, should just ask it to sort, fill, add or clear.

Today `personList` is a `std::unique_ptr<Scroll>`. Teardown calls `reset()`. Building a view goes through `newPersonList()`, which resets and then constructs. Callers check the pointer before calling through `->`. `MainFrame` also keeps a separate `currentRow` that points into the view's rows. `closeTreeData` has to null `currentRow` by hand, and `deleteCurrentPerson` has to guess whether that pointer is still good. The edit paths also repeat `personSortKeyAt(setrid.ItemIndex())`. I'm moving all of this behind a value member. It gets `makeView`, `dropView`, `hasView`, `chosenSortKey`, `selectPerson`, `makeSelectedRowCurrent` and `showAfterEditOf`, so the selected row lives with the rows that own it. I'm not just wrapping the null checks inside the pointer's callers, because that would leave the dangling row pointer in place.

This benchmark fixture only has to follow the new interface. Its destructor drops the view instead of resetting the pointer. The shuffle, add, clear and sort calls become member calls. The other benchmarks and the editor files need the same conversion. The old comment about the scroll bar repainting a stale view during rebuild still needs a look: `makeView` has to drop the old view before creating the new one. Tests should pin down two things. Selection must survive a re-sort and be cleared on `dropView`. Deleting the current person must not touch a freed row.